The game picture is always drawn at one fixed size and then stretched to fit the window, so any window size other than the default looks blurry. It also sits in the top-left corner instead of in the middle. The default window is also smaller than we want on ordinary screens. I want the picture drawn sharp at whatever scale the window shows it, centred on the background colour, and redrawn whenever the window is resized. The window should open larger by default, still fit smaller screens, and not shrink below a usable size.

Today `GameWindow` makes its backing store once in the constructor: 1024 × 751 times the device pixel ratio, filled with the background colour. `BoardView` measures its own size against a reference client of 1272 × 943. It shows the picture 1:1 only at exactly that size, pinned to the top-left. At any other size it scales picture and margins together and turns on smooth pixmap transform. Pointer positions are mapped back by dividing by that scale, with no offset. `PlaceOnScreen` places the window with `MainWindowPosition` and clamps it into the available geometry. It then shrinks the window to fit, but no smaller than 320 × 240, and the picture just gets stretched to match.

The blur comes from drawing once at a fixed resolution and resampling at paint time. The fix is to draw the backing store at the scale the view actually displays. `BoardView` then blits it pixel for pixel, centred, on an origin snapped to a whole device pixel. When the view is resized, the window builds a new backing store sized for the new scale. It points the `PainterSurface` at that scale and asks the game to redraw everything from its state, through a new repaint hook wired to `flow.RepaintScreen()`. Stretching one high-resolution image would be cheaper, but it would still blur at every size in between. The game draws its picture through the surface anyway, so redrawing at the right scale is what gives sharp output.

The store's size has to match the device-pixel edges the surface snaps to. So I size it with a `DeviceGrid` edge at the combined factor, scale times device pixel ratio, rather than with a plain cast. `picture_` stays the same member object and is only assigned a new image. That keeps `view_`'s reference valid, and probably the surface's too, but I need to check that `PainterSurface` holds a reference and not a copy. Before the switch I flush the surface, and afterwards I redraw the clock label if there is clock text. When a repaint hook exists it paints the whole picture, so I skip the background fill. Before `Connect` there is no hook, so the new store still gets filled.

There are a few edge cases. A non-positive device pixel ratio falls back to 1. `DrawPictureAt` does nothing for a non-positive scale or for the scale already in use, which avoids redundant redraws on repeated resize events. `BoardView` keeps a stretched fallback for when the store lags behind the view's size, allowing one device pixel of tolerance. `ResizeToScale` subtracts a tiny epsilon before `ceil`, so that a product that rounding puts a hair above a whole number doesn't round up one pixel too far. The view gets a minimum size at scale 0.6.

`PlaceOnScreen` now asks `MainWindowRect` for the outer rectangle. It passes the screen geometry, the available geometry, a new default outer size of 1280 × 994, and the minimum size hint plus the frame. The frame may be empty before the window is shown, for example on a bare X server, so I subtract whatever frame is known. After placing, I draw the store at the scale the client area below the menu bar will have. That way a game that draws its first picture afterwards draws it only once. The constructor still sizes the window for scale 1, so pixel tests keep a 1024 × 751 picture at device pixel ratio 1. `GameFlow` needs a `RepaintScreen` that reproduces the full screen, and that still needs a look.

Tests should pin down several things. A freshly constructed window has a picture scale of 1.0 and a 1024 × 751 store. `ResizeToScale(1.5)` followed by a layout changes `PictureScale()` and gives store dimensions that match the device grid. Pointer mapping through `ToPicture` and `ToWidget` round-trips with the centring offset. The clock label survives a rescale. `PlaceOnScreen` on a small screen stays inside the available area and respects the minimum size.